The reaping loop in Launch wraps a single-statement body in braces. Other files in this pass drop such braces and reflow long lines. This loop should match that house style, with behaviour unchanged, so the test helpers read consistently.

Launch closes the parent's copies of the output and error pipe ends, then reaps the child with wait4. It repeats while wait4 returns less than zero and errno is EINTR. On any other error it returns done as it stands. Otherwise it turns the rusage user and system times into cpuSeconds and takes the exit code from WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The loop body is a single if statement. The braces around it are the only thing out of step with the brace-free single-statement loops being adopted elsewhere, such as the target-parsing loop in the fleet test.

The only edit is dropping those braces. The if with its early return stays the sole body of the while, so the EINTR retry, the early return and the later status handling keep their meaning. No caller or test needs to change. The existing tests that run the CLI through this helper and check exit codes and output should keep passing as they are.